Test helpers are scattered and duplicated. The app tests have one temporary-folder type in the r88test namespace, reached through several include paths. The devio tests have a separate ScratchFolder. One shared set of test helpers with a single name and include path would end the drift.

This test file includes "DialogFakes.h" and "TempFolder.h" through bare include paths. It declares an unqualified TempFolder in LaunchCounterTest, which probably resolves through the r88test namespace. Elsewhere the same idea exists as r88test::TempFolder, included as "app/TempFolder.h", and as the devio ScratchFolder under tests/devio/platform. The two helpers do the same job under different names. The bare include form depends on the include path holding the right folder. I want one helper, devio::test::TempFolder, in tests/support, and every test should include it by its full path. DialogFakes.h moves to the same folder. The other option is to keep r88test as the owner, but the devio tests sit lower than the app and should not depend on app test code. That makes devio::test the namespace both can use.

In this file that means full include paths and qualifying TempFolder in LaunchCounterTest. Its `/` operator must keep working for `temp / "settings"`. The other users of the old names need the same treatment, including the ScratchFolder callers and the ChildProcess and ProtocolStack helpers. The test build also has to compile the shared folder once for both suites. Passing tests and no leftover old names are the check.